The folder-operations end-to-end suite is slow and repetitive. It has a dedicated case that opens another user's folder and its "Shared tones" child just to confirm that a new folder is refused with "Invalid selection". We want that overlapping scenario dropped so the suite stays lean, without losing the checks that matter.

The case NewFolderOnAnotherUsersFolderIsRefused scans the root for an item whose text starts with "demo-gold(". It then resolves "Shared tones" under it and, for both items, sets the hit item and calls OnNewFolder. It asserts three things: the child count is unchanged, two "Invalid selection" boxes appear, and no editor opens. That is a lot of setup for one refusal rule. Before deleting it, I still need to confirm that this refusal is pinned somewhere else, probably in a lower-level test of the folder operations. If it is not, I would be dropping the only check of that rule rather than a duplicate.

The same cleanup touches nearby suites. The find-dialog "not found" and "restart question" cases merge into one test. CLeftView::edit changes so that a successful BeginLabelEdit is matched by EndLabelEdit(std::nullopt) whenever the tree edit does not start, even when the persistent index has become invalid. Today that path returns false with no end call. The rename test that stays here should still cover the label behaviour after that change.